The main window offers no way to breed the current design with another saved set. A user also cannot protect chosen parameters, or whole page groups of them, from breeding and the random engines. Wanted: a breeding button that loads a partner and makes a child as one undo step. Wanted too: per-field locking that is visible on the field and persists beside the saved set. Users need this so they can explore variations without losing settings they care about.

Today the window header holds the parameter set, the fields, the undo history and the caption of a mixed end set, but no lock state. The variation engines get an EngineOptions without any locks, so every engine step can overwrite any parameter. The core already has GeneLocks, with LockName and LockGroup and, soon, Unlock and Holds. The window should own one GeneLocks instance, locks_, pass a pointer to it into the engine options, and keep it with the set. I will keep it beside the set in NAME.locks rather than inside the settings file. That way the set format stays as it is, and a set saved without locks needs no file. SaveTo and LoadFrom each call a helper to write or read that side file. When nothing is locked, saving must remove a stale side file. A broken side file must be reported while the set still loads.

In the UI, every field gets a context menu with lock actions for the field and for its page group, such as "textures/finish". Locked fields get a tint through a geneLocked property, and SetLock refreshes that tint. BreedWithPartner loads a partner set, or the design itself when the dialog is cancelled, breeds the child, and records one undo step. A missing partner file shows the loader's error and leaves the set unchanged. Tests should check that the breeding button makes a child that Undo takes back, and that a locked EdNumber survives repeated breeding. They should also check that the locks reload from the side file and that the side file goes away after an unlock and save.